The chart has no way to show the trading side. Pending limit and stop orders, the open position, and its stop and target are not drawn on the chart, so a trainee cannot see or drag them there. The chart should carry these lines alongside the user's own drawn lines.

TGP owns the chart's state today: the scene from the last layout, the user line store bound to itself, the pointer, the view state and the formula binding. None of it knows about orders. OrderDesk is gaining pending orders, stop and target moves, and a tradeLines() list of the lines it wants drawn. The chart needs a place to keep those lines between layouts and a way for the desk to hand them over, so TGP gets a TradeLines member with mutable and const Trades() accessors. I keep this separate from UserLineStore because user lines are saved to .DGS files and carry the user's own actions. Trade lines belong to the desk and only mirror its state, so mixing the two would risk them being saved or edited like drawings.

TradeLines is built without a reference back to TGP, unlike lines_ and view_. That keeps it plain data the desk can fill. Still to do: the pane scene has to draw these lines, dragging a stop or target line has to call MoveStop or MoveTarget, and showTradeLines has to push updates. Tests should check that a placed, moved or cancelled order changes the lines TGP holds, and that a drag on the wrong side of the price is refused.